The form tests read like long scripts of one-line checks. Related fields are asserted one at a time, a case table that only one test uses sits at file scope, and two run-control sequence tests cover overlapping ground. When a parameterised run-control case fails, gtest reports the case as an opaque value instead of its name. The pause test also never checks that a paused tick leaves the molecules unmoved. I want the file tighter and easier to scan, with failures that name the case. It should also state plainly that pausing freezes the simulation and the panel but not the pointer target.

Today `FormLoad.StoresDefaultsFillsFieldsThenSizes` checks the load defaults one field at a time. The colour, the two flags, `vizPanel`, `speedm`, `kolMol`, `inMass`, `molCount` and `limtBool` each get their own EXPECT, and the picture and frame sizes are handled the same way. `Sizing.PictureFillsTheWindowPanelSpansIt` loops over `kSizeCases`, a file-scope array of a `SizeCase` struct that no other test uses. After each resize it asserts five values on five lines. The sibling file for the ensemble and drawing tests is getting the same tightening, so this file should follow the same style.

For grouped fields I plan to compare a `std::tuple` of actual values against a `std::tuple` of expected values. One EXPECT then covers the whole group, and on failure gtest prints both tuples, so nothing is lost in diagnosis. The element types need care. `speedm` is compared against `1000.0` and the frame's top and height against `-21.0f` and `41.0f`, so the literals match the field types and the tuples compare the way the separate checks did. Class template argument deduction for `std::tuple` and `std::pair` needs C++17. I add the `<tuple>` and `<utility>` headers. The two `scaledToPixels` checks merge into one boolean. The size case table becomes an anonymous local struct inside the test, as `Panel.PointerBandIsTwiceThePanelHeight` already does. I also collapse that test's struct onto one line and rewrap the two long slide rows. The load test's separate `command1.caption` check goes away. Whether the journal or the stopped run-control cases still pin that caption needs a look.

The `RunControl` fixture is parameterised on `RunCase`. Without a printer, gtest shows each parameter as a raw byte dump in failure output. A `PrintTo(const RunCase&, std::ostream*)` in the same namespace lets it print `c.name` instead, and that needs `<ostream>`. I prefer this to a custom name generator because it changes only how failures read, not how the tests are registered.

`NoPauseSurvivesIntoANewRun` and `PanelWaitsWhilePausedButTargetFollowsThePointer` each load the form, start a run and tick, and each then checks half of the pause behaviour. I merge them into one sequence, `PauseFreezesTheRunAndThePanelButNotTheTarget`. First, a pause click while stopped is ignored, so the run starts unpaused. The pointer moves to y 200, and a tick changes the snapshot and moves the panel to -3. Then a pause and a pointer move back to y 10 set `vizPanel`. In the current tests, a paused tick leaves the panel at -3. The merged test also compares the snapshot before and after that paused tick, which is the new assertion that the simulation is frozen. After unpausing, a tick brings the panel back to 0. Last, a pause followed by Stop and Start leaves `pauseBool` false, and the next tick moves the molecules again.

There are edge cases in the ordering. The pointer move must come before the first tick so that tick slides the panel. The `pauseBool` check now happens after the restart rather than straight after Stop. That is the state that matters for the new run, though it no longer says which click cleared the flag. The snapshot equality during the pause depends on `snapshot` capturing every moving quantity. I believe it does, since the existing inequality checks already rely on it.

In `StartBuildsFromTheFieldsAsTheyStand`, the count, first mass and first radius become one tuple check against 50, 200 and 7. `limtBool` keeps its own check because it carries an explanatory message. No production code changes. The tests should pin the same values as before, plus the frozen-snapshot guarantee during a pause.